When `setup --stub` is given a launcher that already carries a signature, meaning its PE header has a certificate table entry, it still builds the setup. The payload is joined to a signed image, so the result carries a signature that probably no longer matches the file. Instead, `setup` should refuse such a stub. It should exit with code 1, print a message saying the stub is already signed and that the setup should be signed afterwards, and leave no output file. A stub whose certificate entry is empty must still be accepted.

The setup command already refuses stubs and archives it cannot use, which the existing `UnusableStubsAndArchivesAreRefused` test covers. I have not confirmed that the stub checks read the PE optional header at all. The new check probably belongs next to the existing stub validation, before any output is written, so that a refusal leaves nothing behind. The sound fix is to refuse the signed stub and tell the user to sign the finished setup. Stripping the signature silently would hide the mistake, and keeping it would produce a setup that is signed but mismatched.

The check has to follow the PE layout exactly. It reads `e_lfanew` at 0x3C and expects the "PE\0\0" signature there. The optional header begins 24 bytes later, and its magic tells PE32 (0x10B) from PE32+ (0x20B). The data directories start 96 bytes into the optional header for PE32 and 112 bytes for PE32+. The count of directories sits in the 4 bytes just before them. The certificate table is directory index 4, so its 8-byte entry lies at offset 32 into the directories. The stub counts as signed only when the directory count reaches that entry and the entry is non-empty. A zero entry, or too few directories, must pass. Headers that are truncated or malformed should not make the check read out of bounds.

The test builds a minimal 0x400-byte image for each format. The image has MZ, `e_lfanew` set to 0x80, the optional-header magic, 16 directories and the `QXI_SIZEXXXX` marker the setup command looks for. The test first shows that the unsigned image gives exit 0. It then fills the certificate entry with 0x400 and 0x120 and expects exit 1, both message fragments on stderr, and no output file.